When the process's C locale uses a comma as its decimal separator, parsing of numeric design-point input breaks: values like "1.5" are rejected or misread. The printed "Design point N = … kN, M = … kNm" header can also come out in locale-dependent form. Input should always read a point as the decimal separator, and the header should format numbers the same way on every system.

strictNumber currently calls std::strtod, which follows the C library's LC_NUMERIC. Under a comma-decimal locale, "1.5" stops at the point, the end-pointer check fails, and the number is rejected. I want locale-independent parsing, so I'll use std::from_chars, which always takes a point. from_chars does not accept a leading '+', though strtod did. To keep that input working, I skip a single leading '+'. I then reject a '+' that stands alone or is followed by '-', since from_chars would otherwise read "+-3" as a valid number. The existing checks stay: empty text and embedded spaces or tabs are refused, the whole string must be consumed, and the value must be finite.

On the output side, designLine builds the header through an ostringstream. I imbue that stream with std::locale::classic() so the N and M values never pick up a global C++ locale's separator or grouping. The factor text keeps its own decimalSeparator handling. Tests should check "+1.5", "+", "+-1", "-2.5", and "1.5" under a comma locale, plus a header that stays point-formatted.